The file-name tests keep their expectations as tables compiled into the C++ source. Paths full of backslashes need doubled escapes, and a missing drawing has to be spelled as a null pointer. Adding or reviewing a case means editing and rebuilding the test. Other unit suites, such as the lexi-numerical sorter tests, are moving their case tables into plain-text data. I want the path-normalisation and folder-climbing cases to live there as well, so they read as they will appear at runtime. Coverage and assertions should stay as they are.

Today the normalisation test walks an array of structs. Each struct holds a stored wide path, an optional drawing path (nullptr when there is none) and the expected full path as UTF-8. For each case it checks isRelative, resolves relative paths against the drawing's folder via makeAbsolute(getPath(1)), and compares getFullPath. The folder test is a run of single assertions on getPath with various climb counts and on getExtension. Both tables are awkward to read: the UNC-like case needs four backslashes in the source to mean two, and "no drawing" is a null pointer rather than just nothing.

The sorter tests are already switching to reading rows through sltest::dataRows with a column count, so I'll use the same helper here rather than invent something local. The normalisation loop takes three columns: stored, drawing and expected. An empty drawing column replaces nullptr. Each string becomes a FileName through OdString(row[0].c_str()). The folder loop takes four columns: the path, the climb count parsed with std::stoi, the expected folder and the expected extension. That lets one row cover both a getPath and a getExtension check. The getName check on "c.tar.gz" doesn't fit the row shape and is a single fact, so it stays inline. So do the makeAbsolute calls with an empty or slash-terminated base that follow the first loop, and the long-path check further down.

Empty fields matter a lot here. The empty stored path must give an empty full path, the drawing column is often empty, and several rows expect an empty extension ("/a/.profile", "/a.d/file"). Before relying on it, I need to confirm that dataRows keeps empty columns rather than collapsing them. I also want it to reject rows with the wrong column count, which the count argument probably enforces. The relativity check used to index c.stored[0], which for an empty wide literal is the terminator and so counted as relative. With std::string I'll make that explicit with row[0].empty(), so the empty path still counts as relative and the expectation doesn't rest on indexing an empty string.

The negative climb count (-2, which must give the whole path back) only survives if std::stoi parses a leading minus, which it does. The "c.txt" and "../x" cases that climb into ../.. are plain text and need no special handling. Conversion goes through the narrow OdString constructor. All these paths are ASCII, so that's fine here. Whether that constructor decodes UTF-8 needs a look before anyone adds non-ASCII paths, though the sorter's order data will probably exercise the same route.

Diagnostics have to stay useful. The first loop keeps a SCOPED_TRACE on the stored path. The second adds the path and climb count to the getPath message and the path to the extension message, since a bare row index would tell nobody which case failed.

Beyond this file, the data files need to be written with exactly the cases the tables held. Those are the dots-inside-names row, the rooted "/../../a" and "//" rows, and the four drawing-relative resolutions, with backslashes now written once. The data files must also be where dataRows looks when the tests run, which likely means a build or install step to check. The tests should pin down that every former case still passes unchanged. That includes relativity for backslash-rooted paths, and each listed extension and climb result, so the move loses nothing.